Cleaning a file goes by its path twice. The open check opens the file and parks the descriptor inside the file system. The clean step then resolves the path, reads its attributes and opens it again by name. Whatever sits at that path by then is what gets cleaned and replaced. The cleaner also writes report lines and updates the shared run counters itself, so it cannot be used or tested without a run's state and output. The file that passed the check should be the one cleaned and replaced. The caller should get back a plain result to report and count as it sees fit.

Today `CanOpen` calls `fs_.canOpen`, which on the POSIX side keeps the opened descriptor in a `checked_` slot keyed by path, and it returns only yes or no, a read-only flag and a skip reason. I keep that flag in `checkedReadOnly_`. `CleanFile` then starts over from the string. It calls `fs_.resolve(path)`, reads `fs_.attributes(target)` into `state_.SavedAttr`, and opens the target with `openRead` or `openReadWrite`. Whether that reopen finds the checked descriptor depends on the path matching. Nothing ties the attributes, the stream and the later `fs_.replace` to one file. The temporary-copy test is also a path comparison, `fs_.sameFile(path, kTempName)`.

The root of the trouble is that the check's knowledge is thrown away at the boundary between the two calls. I want `CanOpen` to hand back the open file itself: path, resolved target, attributes, a device/inode/size/mtime identity and the read-only flag, carried in `OpenCheck` as an optional candidate. `CleanFile` will take that candidate by value and stream from its descriptor. No second lookup happens, and the hidden per-path cache in the file system goes away. The copy check becomes a question of whether `kTempName` is this identity. `fs_.replace` gets one bundle: the copy's path, the target, the saved attributes, the identity the clean started from, the copy's owner when known, and the sync option. That way it can probably refuse or adjust if the target is no longer that file.

The copy's owner comes from the folder. `makeCopy` will return the new file together with the owner and group it knows for files made there. `TempCopy` records both when the copy is first made. I rename `owned_` to `made_`, since the flag means the copy exists and is ours to remove. `release` and `removeStale` keep their meaning.

Reporting leaves the cleaner. `CleanFile` returns a result holding `SavedAttr`, `size`, `readOnly`, `IsJpeg`, `PassResult` and whether the file was replaced. The "Del:"/"none" lines, `FoundCount`, `CleanedCount`, `RemovedTotal`, `TotalSize` and the dry-run read-only mark then move to the caller. In the walk that caller is `takeResult`. The constructor drops `RunState`, and the passes get a progress sink instead of the whole job output. I considered keeping `state_` and only returning extra data, but then every caller still needs a run state, and the `IsJpeg` reset before each file stays a trap.

The pass logic should move with it. `IsJpeg` now comes from the outcome rather than from whether the JPEG pass ran. The replace rule (more than 2 removed for JPEG, more than 1 otherwise, and not failed) belongs on the outcome as `replacesSource`. The cut, which must only happen when the copy will not replace the file, goes into a small `CutSource` helper called outside dry runs. I must keep the old condition there: not replaced, not failed, and a cut point of 0 or more. Otherwise a file whose replacement then fails ends up cut but not cleaned. Dry runs still discard the copy and return early from `CanOpen` before any folder work. The other callers of `CleanFile` and `CanOpen` still need a look, and so do any non-POSIX file systems implementing `open` and `isFile`.

Tests should pin down several things. A replaced file reports its `PassResult` and size. A non-replaced file with a cut point is truncated in a real run and untouched in a dry run. A dry run of a read-only file carries `readOnly`. The temp copy is refused by identity even under another name. A copy that was never made is not removed in the destructor. And `replace` receives the identity and owner the clean actually saw.